Every lookup of a category record in the sequence-number store takes the store's own lock, even when a thread asks for the same category over and over, which is the common pattern. Under many threads this single lock becomes a point of contention and slows down sequence-number handling across the process. Repeated lookups of the same category by the same thread should not have to go through the store-wide lock. This must remain correct when a store is destroyed and a new one is created, possibly at the same address. The existing lock order and the results returned must not change.

Today `CCategorySeqNo::findRecord` takes `CritSecHold` on `m_pCritSec` on every call, searches `m_mapSeqNoInfo`, and creates the record if it is missing. Only then, when `hold` is set, does it wait on the record's `m_pMutex`. A thread that keeps working on one category pays for that store-wide lock each time, and all threads queue on it. The records are `CSeqNoInfo` objects that are only deleted in the destructor, so once a thread has found one, the pointer stays valid as long as the store does.

My plan is to give each thread a memory of the last record it used: a `thread_local` holding a store identifier, the category name, and the `CSeqNoInfo` pointer. If both the store and the category match, `findRecord` returns that pointer without taking the lock, and still waits on the record mutex when `hold` is set. That leaves the order unchanged as store lock, then category mutex, then list mutex, because the fast path takes only the second. I can't key the memory on `this`. A store can be destroyed and a new one built at the same address, and then a stale pointer would look valid. So each store gets a number from a process-wide atomic counter in its constructor, held in a new const member. The destructor clears the current thread's memory if it refers to this store. Other threads' entries simply never match again, because numbers are never reused. I only remember a record when `info` is non-null and the result is 0, so a `CE_E_CREATE` outcome from `addCategory` is never cached. The header's thread-safety comment also needs to say that the fast path bypasses the store lock.

A test should check several things. Repeated lookups of one category return the same pointer. Alternating between two stores, or between two categories, returns the right record each time. Destroying a store and creating a new one, even at a reused address, yields that store's own record and never the old one. A lookup with `hold` still locks the record's mutex on the fast path.